On a busy machine, especially a two-core Linux box at high sample rates, the DSP delivery thread gets starved. The sample FIFO then fills and overflows, and we lose samples. The delivery thread should keep up under load the way the stream thread already does, so the stream stays intact.

TarnixDsp::run is the delivery loop. It reuses one block buffer of kBlockPairs and hands each whole block to the host. The thread is started time-critical, but on Linux Qt cannot actually give a thread that priority, so the loop runs at ordinary priority. When the machine is busy, the scheduler can hold it back for several milliseconds. At the higher rates that is enough to let the FIFO fill. The stream thread already avoids this by raising its own priority from inside its run method, so I'll do the same for delivery: call platform::raiseCurrentThreadPriority() as the first thing in run(). It has to happen there, on the thread itself, because it acts on the current thread.

Doing it in one shared helper keeps the behaviour the same across threads. TarnixDriver::run gets the same call, and I'm also enlarging kFifoCapacityPairs so that a stall the priority raise cannot prevent is absorbed. The raise may be refused when the process lacks the privilege. I still need to check that the helper fails quietly in that case and that the thread then carries on at normal priority rather than erroring out. A test should confirm that run() still delivers whole blocks and stops cleanly when the raise is refused. If the platform allows it, it should also check that the thread's priority actually changed.